The level/window bar goes stale in two situations. Next File can put a different document into the active window without any subwindow activation. When that happens, the bar keeps showing the previous document's ranges and ignores the new one's changes. During a level-window tool drag, the bar also does not update while the drag is going on. The bar should always reflect the active document, including live drags.

Right now LevelWindowBar re-follows only on QMdiArea::subWindowActivated. It connects that signal with the frame as context, relying on the frame cutting its area's connections at shutdown. followActiveDocument then hooks COrvoDoc::changed for whatever document() returns. Next File swaps the document inside the same subwindow, so no activation fires, and m_followed stays attached to the old document. A drag previews the window on the view without emitting the document's changed signal, so the bar never sees it. The plan is to listen to CMainFrame::activeDocumentChanged, with the bar itself as context. I assume the frame emits that signal both on activation and when Next File replaces a document; that still needs confirming. The tools palette should follow the same signal, so the QMdiArea include can go from both files.

Inside followActiveDocument I'll keep a second connection, m_followedDrag, to the active view's windowPreviewed. Both connections are dropped on every re-follow. The view connection is made only when there is a document, and I'm assuming activeView(m_frame) is non-null whenever document() is; that needs a check. Tests should cover two things. First, after Next File to a file with different data, the centre slider maximum matches the new frame, and a window change on that document shows up in the edits. Second, the edits track an in-progress mouse drag.